Drawing the logo for each frame is a hot spot. Every opaque pixel is handled on its own: its position is read from the frame table, checked against the screen edges and copied. On machines with AVX-512 this leaves a lot of speed unused. I want a faster draw on CPUs that support AVX-512, picked automatically at run time, with a fallback so older CPUs keep working. Every path must leave exactly the same screen as today, including which pixel wins when several land on one spot. Tests should check each available path separately against the plain formula.

Today `draw_logo_frame` builds a list of opaque pixels once, on first use, through `list_opaque_pixels`. It then walks that list one pixel at a time. For each pixel it reads an x and a y from `logo_frames + logo_frame_pos`, stepping forwards or backwards according to `logo_direction`. It rejects offsets outside the window with two unsigned compares, `uint32_t(x) + 639u > 1277u` and the matching test on y with 359 and 717. Survivors are written with a 4-byte `memcpy` relative to the screen centre. This is all scalar work, and when the logo moves the table entries probably come from main memory. Both slow it down.

I plan to keep that routine exactly as it is, under an SSE2 name, and add an AVX-512F routine that handles 16 logo pixels per step. The 16 pixels of a step own 32 consecutive 64-bit table entries. Going forwards they start at `base + 2k`. Going backwards the block ends at the first x, so it starts at `base - 2k - 31`. I load the block as four masked 512-bit loads and keep only the low 32 bits of each entry using `permutex2var` with an even-index ramp. A second pair of permutes then separates x from y. The lane picks depend on direction: forwards x comes from entry 2j and y from 2j+1; backwards x comes from 31-2j and y from 30-2j. Truncating to the low 32 bits matches the scalar `uint32_t` casts.

Black pixels are found on the fly. I test the loaded colours against 0x00FFFFFF, which reads the same three colour bytes the scalar path treats as "non-black". The edge test becomes one unsigned `cmple` per axis with the same biases and spans as today. The index is y shifted left by 10 plus y shifted left by 8, plus x, which hardcodes a row stride of 1280. I still need to confirm that `SCREEN_W` really is 1280. Writes go through a masked scatter. When lanes overlap, the scatter writes them in lane order, so a later pixel still overwrites an earlier one inside a group. Across groups, order holds because the steps run in sequence.

The last block can be short. Its loads must not run past either end of the table, so the colour load is masked by `live` and the entry loads by a `used` mask. That mask keeps the low 2n bits when going forwards and the high 2n bits when going backwards. The prefetch 16 steps ahead is only an address hint and never faults, so it needs no clamping. Groups with no opaque pixel skip the entry loads entirely.

I am deliberately not compiling the whole file for AVX-512, since that would stop it running on older CPUs. Instead only the new routine gets `target("avx512f")`. `__builtin_cpu_supports` chooses between the two routines once, on the first call, and the result is stored in a function-local static. The header then needs declarations for both routines and for the capability check, so tests can call each one directly. Its comment on `draw_logo_frame` should say the routine is chosen at first call.

The tests should run every usable routine, including the dispatching one, over a screen whose bytes all differ from their neighbours. They should compare the whole screen against a plain reference draw, forwards and backwards, from frame starts and from positions inside a frame, so that uneven block alignment is covered. They should confirm that drawing from position 0 forwards and from `FRAME` backwards changes nothing. They should also cover the placement rules: the screen edges, use of only the low 32 bits, black pixels never drawn, and later pixels winning both inside a group of 16 and across groups.